When a run log is continued at a path where a symbolic link sits, the new lines are written through the link into whatever file it points to, which alters an unrelated file. Continuing should instead leave a plain log file holding only the new lines, and leave the link's target untouched.

RunLogFile::Continue is meant to pick up a log that another writer left behind and append to it, as the existing test with the "never started" line checks. It probably opens the path in append mode without looking at what the path is. If that path is a symbolic link, the open follows it, and Append writes into the target file. I want Continue to treat a link at that path as something to replace, not as a log to extend.

I could have Continue refuse the link and return an error, or open without following links and fail. Either choice would stop a run from logging just because something odd sat at the path. I would rather Continue still succeed, returning an empty QString. It should first check whether the path is a symlink without following it. If it is, it removes the link and creates a fresh regular file there, so the new log starts empty. A dangling link should take the same path. The gap between the check and the open probably also needs a look.

The test creates a link named linked.log that points to victim.txt, which already holds "keep me". It then continues at the link, appends one line and closes. After that, linked.log should no longer be a symlink and should hold only the timestamped line. victim.txt should still read "keep me".